The outlook-bar control's class still names its data members in the old Hungarian style, with an "m_" prefix (m_flags, m_folders, m_current and so on). The other controls in this GUI layer are being moved to a trailing-underscore style (flags_, folders_, current_), and the balloon window is moving over at the same time. Until the bar control follows, the controls read inconsistently, and anyone working across them has to switch conventions from one file to the next. The wanted outcome is a bar control whose members follow the trailing-underscore convention, with no change to behaviour or to the public interface.

The header declares COutBarCtrl with a long list of private members: the folder list, the current folder and first visible item, the selection and its folder, the hot item and hot folder, the bar flags, the metrics, the slide delay, eight colours, two image lists, the optional press and slide states, three timers, the nudge state and offset, and the caption editor with its target, index, folder and anchor rect. Every one of them carries the "m_" prefix. Many inline accessors in the public section read these members directly, BarFlags, BackgroundColor, TextColor, SlideStepDelay, CaptionEditor, FolderCount, Folder, CurrentFolder, FirstVisibleItem, SelectedItem, HotItem, HotFolder, IsSliding and SelectedItemOffset among them, and SetSlideStepDelay writes one.

This is purely a naming need. The project is settling on trailing underscores for members, and the balloon window is being converted in the same sweep, so the bar control should match. I will rename each member by dropping the "m_" prefix and adding a trailing underscore, keeping the rest of the name as it is, so m_slideDelay becomes slideDelay_ and m_darkShadow becomes darkShadow_. Keeping the stem unchanged keeps the rename mechanical and easy to review. It also avoids clashes: the public accessor names start with a capital letter (Folder, Layout, HitTest), so the new lowercase names with a trailing underscore cannot shadow them.

I considered dropping the prefix with no suffix at all. That would collide with setter parameters such as flags in SetBarFlags, and it would blur locals and members in the long paint and layout code. The trailing underscore matches the rest of the sweep and sidesteps that. I also will not touch the public accessor names, the comments, the default initialisers (current_ = 0, slideDelay_ = 10, selected_ = -1, editTarget_ = EditTarget::Item, the 16×16 small image list) or the declaration order. The order matters because the constructor's initialiser list sets flags_ from barFlags, and the remaining members rely on their in-class defaults.

Everything that names these members has to move together. The source file needs the constructor initialiser, the palette colour assignments, the timer connections, the destructor's editor cleanup, the setters and every drawing, hit-testing, sliding and editing routine updated. If any reference is missed, the build fails, because no old name survives. That makes the compiler a good completeness check. I should still grep the project for "m_" uses that reach into this class from outside, such as friend test fixtures, though that probably does not happen since the members are private.

One thing to watch is that unrelated classes keep their own "m_" names unless they are part of the sweep. A blanket search-and-replace must not rename members of other types, or text inside strings or comments, by accident. Likewise, any "m_" identifiers inside OutBarFolder (its largeImages and smallImages already have no prefix) are left alone.

For testing, behaviour should be identical. The existing tests for the bar, covering hit testing, layout, current folder, selection, the hot item, sliding and the nudge offset, should pass without edits, since they go through the public accessors, whose names do not change. What they should pin down is that the defaults still hold after construction, so CurrentFolder() is 0, SelectedItem() is -1, IsSliding() is false, SlideStepDelay() is 10 and BarFlags() equals the flags passed in, and that setters round-trip through their getters.